The test that checks the virtual slot order of the interfaces (PropertyItemInterface, PropertyAbstract, ListModelInterface, RelevanceInterface, ValidatorInterface) relies on a preprocessor macro. The macro turns each operation's name into a string and pairs it with the slot that operation lands in. The comparison then walks those pairs by hand to build its failure message. This is more machinery than the check needs and makes the host classes noisy to read. I want the same slot-order check written in plain C++, with no macro and a straightforward whole-list comparison, so the test is easier to maintain when an interface gains or loses an operation.

Today each host class's `slots()` returns a `Slots` vector of name-and-slot pairs. Each pair comes from `VSLOT(Class, operation)`, which stringizes the operation name and calls `slotOf(&Class::operation)`. `slotOf` yields the slot of a virtual member, or -1 otherwise. The data function puts these pairs in an "actual" column and a `QVector<int>` in an "expected" column. The test function checks the sizes with `QCOMPARE`, then loops over the pairs with `QVERIFY2` and builds a message naming the operation, its slot and the expected slot.

The only reason for the macro is that message. Everything else could be expressed with ordinary member pointers. The price is a macro that repeats the class name on every line, a pair type for the column, and a hand-written loop. I would rather have the host classes simply list their operations in order and have the test compare two integer vectors.

I plan to make `Slots` a plain `QVector<int>` and replace the macro with a small variadic function template, `slotsOf`, that takes member pointers and expands them through `slotOf` into a braced list. A template is the natural fit because every member pointer has a different type. A fixed-signature helper or an initializer_list of member pointers could not accept them together. Elements of a braced initializer are evaluated left to right, so the order of the result always matches the order the operations are written in. That order is what the test is about.

Once both columns are `Slots`, the expected values can be written as `Slots{0, 3}` and so on, and the test body becomes a single `QCOMPARE(actual, expected)`. The trade-off is that a failure no longer names the operation. I accept that. Each row lists its operations in a fixed order, so the position of a mismatch identifies the operation, and QCOMPARE on the vectors still reports that they differ. A column of `QVector<QPair<QByteArray, int>>` probably needed its own metatype declaration somewhere. `QVector<int>` is already known to Qt's metatype system, so I should look for a leftover declaration and drop it if one exists.

Edge cases stay as they are. A member that is not virtual still produces -1 and shows up as a mismatch against the expected numbers. Taking `&Class::operation` for an overloaded name would fail to deduce, both in the existing template `slotOf` and in the new pack. I should still confirm that none of the listed operations, such as `validate` in HostProperty or `get` and `set` in HostModel, has overloads visible in the host classes. The `hostOwn` entries remain the probe for "first slot after the interface's own". The expected numbers do not change: {0, 3}, {0, 3, 4, 5, 6, 7, 8, 9}, the ListModelInterface row ending in 16, {0, 1, 4} and {0, 3}.

The test should keep pinning exactly what it pins now. Each interface's operations sit in their documented slots, and a host's first own virtual lands right after them. The rewrite must not loosen this. The whole vector is compared, so a changed size, a reordering, or a non-virtual operation still fails the row.